Some of the panel's small print is hard to read. The "pull -30" and "pull -20" legends, the lamp meters' names and the numbers on their scales are a dim grey that sits too close to the plate. They should be clearly legible, with a contrast of at least 5:1, and all in one shade. The logo also sits slightly off its place in the output strip. The design-mode banner is painted beneath the controls, so it vanishes wherever a knob or button covers it. It should stay readable everywhere it runs.

Right now `TZEditor::paint` sets the pull legends in 0xffbfc4c9. `LampMeter::paint` uses 0xffd0d5da for its label and 0xffbfc4c9 again for the scale numbers. So there are two greys for what is really one kind of text, and both are too dark against the plate to reach the 5:1 contrast I want. I'll replace them with one lighter constant, `smallPrint`, set to 0xfff4f6f7, and define it next to the other panel colours. The comment on it will say what it is for and why it is that light, so nobody later brings back a dimmer grey for one of these labels. Tick marks keep their darker 0xff5f6469, because they are marks and not text.

The logo's rectangle is {311, 467, 55, 55}, which doesn't fit the artwork to the output strip. The artwork fills 480 of its 500 pixels. I'll move and shrink the rectangle to {318, 469, 52, 52} so the visible part sits inside the strip, and note the reason beside the constant. `paintLogo` itself stays as it is, since it only draws into `logoArea`.

The banner is the structural part. `paintDesignBanner` is called at the end of `paint`, which runs before child components draw. Any knob, key cap or meter lying across its strip at y 514 therefore covers the text. One option is to shrink or move the banner into an empty gap, but the layout changes in design mode, so no gap is guaranteed. Instead I'll call it from `paintOverChildren`. To make it readable over whatever lies underneath, it gets a dark band of its own: black at 0.72 alpha, in a rounded rectangle slightly larger than the text line. I'll pull that line into a local so the band and the text share one rectangle.

Moving the call means `paintOverChildren` needs the canvas scale transform before anything draws. At present the transform is added only after the early return taken when `forceMono` is off. I'll add it at the top, paint the banner if `omvitz::inDesignMode()`, and then run the existing mono logic. `monoShown` is still updated on every pass. With the banner in place, `paint` no longer calls it. The border around the whole canvas also moves on top of the children, which seems fine for a mode indicator. The mono badge, at x 208 and y 520, is drawn after the banner and overlaps its band, so in design mode with mono forced the badge sits over part of the banner text. That is worth checking by eye.

Other pieces belong with this. Key cap text in the look-and-feel now shrinks instead of squashing when a word is too wide, and the meter glows fade to both sides. Those live in other files and need no edits here.

For tests, I'd check that the contrast ratio between `smallPrint` and the plate colour behind each label is at least 5:1, using the plate colours from the strip paint code. I'd also check that `logoArea` lies inside the output strip's bounds. A rendering check could confirm that in design mode the banner pixels come out on top of an overlapping child. It could also confirm that with design mode off and mono off, `paintOverChildren` draws nothing.